Two source files each keep a private copy of the helpers that read a text attribute into a fixed-width field and trim its trailing blanks. The copies have already drifted. One takes a width and caps it at a maximum, and the other is tied to a single fixed width. There should be one shared implementation that both files use, so a fix or change to how text attributes are read only has to be made once.

Today this file defines ReadTextIntoField with a width parameter capped at kMaxTextFieldWidth (512). It reads through pdb_read_attribute into a zeroed stack buffer and copies the result with CopyFixedText only when the count is positive, so an absent attribute leaves the field untouched. The file also defines TrimFieldText, which trims only up to strnlen of the field. The other file has a near-identical pair, but its reader hardcodes kTextFieldWidth and has no width argument. Keeping both invites drift, so I am moving the width-taking, capped version into a shared unit, AttributeText, with the cap renamed kMaxAttributeTextWidth. The general form covers both callers. The fixed-width variant becomes a call that passes kTextFieldWidth or sizeof of the field, as in the ReadNote and qmdParams calls.

Both files now include Bl/AttributeText.h and drop their local definitions. The other file's call sites must gain the width argument. I should check that kTextFieldWidth is not larger than the shared cap; otherwise its reads would be silently shortened. Behaviour has to stay the same: no copy when the count is zero or less, a full-width text without a terminator, and trimming bounded by width. A test should cover an absent attribute, a text exactly as wide as the field, a width above the cap, and trailing blanks and line ends being trimmed.